The background reader's handover of pieces between its thread and the caller still allocates, because the queues of read pieces and spare buffers grow dynamically. And when the thread cannot get memory for a new piece, nothing lets the input carry on. Under memory pressure the reader should degrade, not break: handing buffers back and forth should never allocate. If the thread runs short of memory, the caller should still receive the rest of the file, byte for byte and in order, with a failed read still reported through error().

Today ready_ is a std::deque and spare_ a std::vector, so pushing a finished piece or keeping one for reuse can allocate while the mutex is held. The class comment promises that memory stays the same whatever the file's length, but that bookkeeping still touches the heap. Both collections are bounded by kPiecesAhead: run() waits while ready_ holds kPiecesAhead pieces, and reuse() only keeps a piece while spare_ is below that size. So I can replace them with fixed std::array rings of kPiecesAhead slots, tracked by first_ready_, ready_count_ and spare_count_. A pop_front() helper moves the front piece out, advances first_ready_ modulo kPiecesAhead, clears front_used_ and notifies. That way take_piece() and read() share one path, and take_piece() no longer resets front_used_ itself.

For the thread running out of memory, I would rather not fail the whole input. The thread just stops, and read() takes over the descriptor. Today ended_ means two things. With a thread it is the thread's "read all it will". Without one, read() sets it to mean "end of input". Once the thread can stop early, read() has to keep reading after ended_ is set, so I split off input_ended_ and move the no-thread path into read_here(), which both cases use. Ordering holds: wait_for_piece() only returns false once ready_count_ is zero and ended_ is set, so every piece read ahead is drained before read() touches the descriptor.

run() must set input_ended_ when it reaches the end or hits a failed read, so read_here() returns 0 there instead of reading again. Only a memory shortfall should leave it clear. Callers of take_piece() also need a look, since it now returns false both at the end and when the thread has stopped short of memory. A test should force the piece allocation to fail partway through and check that the output equals the file exactly. It should also cover a failure after read() has partly consumed the front piece, and check that an injected read error still surfaces through error().